The background-fight benchmark judges each fight against one fixed 50 ms target and reports times that probably do not count the decision workers' threads. The decisions score their plans on every core the program may use, so the figure understates a fight's real cost and the verdict ignores how many cores the run had. I want fights timed by the wall clock and judged against a budget that fits the usable cores: 75 ms on two, 50 ms on four, none on one. The report should say which core count it assumed and show the processor time of all threads alongside.

Right now MeasureFight and MeasureDecision register with only a millisecond unit, so the library's default time measure decides what gets reported. The decisions run on the workers that TDecisionWorkers starts, so a default CPU-time figure probably counts only the benchmark's own thread and leaves out the parallel plan scoring. Then main compares each fight's time with a single TargetMs of 50. That constant is wrong in two ways: it measures the wrong clock, and it assumes one machine shape when the real cost depends on how many cores the workers can spread over.

The fix is to time all three benchmarks by the wall clock with UseRealTime, which is what a player waiting on a background fight actually feels. The one-decision reference needs the same treatment, or the Slowdown ratio would compare wall time against CPU time. One thing follows from this: the library appends "/real_time" to the names, so every name main passes to Slowdown, Time and the new counter lookup has to carry that suffix. I'll keep the three names in constants so they can't drift apart, and note why the suffix is there.

The budget becomes a small function of the core count: 50 ms at four or more, 75 ms at two or three, 0 below two. Three is judged as two and more than four as four, because those are the only two targets I have. For the count I want Win32::UsableProcessorCount rather than the machine's total, so that a run pinned with taskset is judged by what it may actually use. I still need to check that the helper in platform/win32/Threads.h respects the affinity mask. The report line should state the assumed cores and both budgets, and say when there is none. I also need to look at what TRatioReporter::Budget prints when handed a 0 budget, so the one-core case doesn't read as a failure against zero.

Wall time is noisy on a busy machine, so I'll also show processor time summed over all threads. Around each RunBackgroundGroupFight call I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and accumulate the difference. This brackets only the fight itself, outside the paused world setup and teardown. The sum goes into a "cpu_ms" counter, divided by the number of iterations. It sits beside the wall figure as a steadier signal, but the wall figure still decides the verdict, since the budget is about latency. That call is POSIX, which matches the taskset advice, but it is worth a look if this benchmark is ever built where that clock is missing.

Reading the counter back needs r.Counter returning a spread with HasMedian and Median, plus a number formatter. I need to check whether RatioReporter already has these or whether they have to be added. When the median is absent, the line should say "not measured" rather than print garbage. One detail to get right: the formatted string has to live until printf has used it, which a temporary does within the full expression.

The header comment should tell whoever runs this to pin it, for example with taskset -c 0,1 or 0-3, because the budget only means something with a known core count. To verify, I'll run it pinned to two and then to four cores. Each time I'll check that the "/real_time" names resolve, so no ratio or budget line comes out empty, that the assumed core count matches the pinning, and that cpu_ms shows up with a median. As a sanity check, processor time should exceed wall time once the workers run in parallel.